Each batch entry in a page's prompt dictionary needs to carry one more piece of per-batch data. The tests that build these entries by hand must keep compiling cleanly, make plain that the new data is empty, and keep their current behaviour.

The tests build `CLXBatchEntry` with brace aggregate initialization from three values: the prompt model, the rows or items, and a count (literally `0` or `1`, or `view->doubleclickCount()`). One such test feeds `AddStarSuccessed` into an entry with no rows at all. Once the struct gains a fourth member, these three-value initializers still compile, but the new member is silently value-initialized. With missing-field-initializer warnings enabled this probably produces warnings, and perhaps errors under a strict build. It also hides from readers that the test means "nothing there".

I will write an explicit trailing `{}` at every hand-built entry, in this file and in the folder batch tests. A converting constructor would also work, but it would stop the struct being an aggregate and change every construction site for little gain. Designated initializers depend on the language standard, which I still need to check. The tests must behave exactly as before: star batches still count successes and failures, `currutCount` stays 0 after release, and copy destinations still gain their items.